When a profile is set to read its mail over IMAP, the Profile tab of the profile editor still labels the inbound server "POP&3 Server:". The label should name the protocol actually chosen in the additional inbound settings, so that users are not told they are configuring a POP3 server when they are not.

Today the header of FrmConfigPrf declares nothing that ties the inbound server's label to a protocol. The label comes from the kTexts table as a static "POP&3 Server:". The protocol itself is chosen in FrmIntMailMoreSettings, which Command3_Click opens. I want a public static helper, InboundServerLabel(InboundProtocol), that tests can call directly. It returns "IMAP Se&rver:" for IMAP and otherwise the POP3 text already in the table, so that string lives in one place. I also want a private slot, inboundProtocolChosen, that applies the right text to lbltxtPop3Server.

Only a forward declaration of the enum, with its qint16 base, goes in the header, so it does not have to include the store headers. The slot has to run in three places: after LoadForAdd, after LoadForEdit, and once the more-settings dialog closes, because the choice can change there. Any test should pin down both label strings, and the IMAP accelerator, &r, should not collide with any other accelerator on the Profile tab.